Several places write files with their own temp-file-and-rename code, which never syncs to disk, so a power cut can leave a truncated or empty file. Running-shell entries, desktop entries and the scheme handler cache need the same durable write the shared helper gives, but they must stay readable (0644).

The shared writeFileAtomically writes a temporary "<name>.tmp-<pid>", flushes it, renames it and flushes the folder. It always creates the file 0600 and fchmods it to 0600. That is right for private data, but RunningShells::add, installDesktopEntry and updateSchemeHandlerCache need files that other readers can open. Those readers are other shells of the same user, the desktop's menus, and every desktop application. This is probably why those three places use their own ofstream-plus-rename code with no sync. installDesktopEntry even chmods to 0644 by hand. I'll add a mode_t parameter that defaults to 0600, so current callers keep their behaviour. open and the fchmod both get the passed mode. The fchmod still matters for two reasons: a leftover temporary keeps its old mode through O_TRUNC, and the umask narrows a new file's mode. I'll update the comment to say both.

The three call sites become one call each with 0644. Their error messages become the helper's failure text. Their old ".new" temporaries stop being used. Any such files left from earlier runs probably won't be cleaned up, because leftover removal looks for "<name>.tmp-*". The header needs sys/types.h for mode_t. Tests should pin three things. The default mode is still 0600. An explicit 0644 holds under a restrictive umask. A leftover temporary with a different mode ends up with the requested one.